The test support code can start a Unix host program from under Wine but cannot run one to completion and learn whether it succeeded. Tests need to run host tools, wait for them to finish, and check their exit status. They also need a clear failure value when the tool cannot be launched at all.

Today StartHostProgram only launches a Unix program and throws when it cannot start it. It returns no handle and has no way to wait. The header notes that Wine gives no usable handle for such a child, so Windows process APIs cannot wait on it. Wine's ntdll exports __wine_unix_spawnvp, the launcher its browser integration uses, and its wait argument blocks until the child ends and returns the status. I look it up by name with GetProcAddress on the ntdll module handle. I don't link against it, so the same binary still loads where the export is missing. In that case, and for an empty argv, I return -1 instead of throwing.

The function takes char* const argv[] and may not treat the strings as const. So I copy the caller's vector, collect data() pointers, and add a terminating nullptr. argv[0] is resolved through PATH. A test should check that a trivially succeeding host command returns 0, that a failing one returns nonzero, and that an empty argv returns -1.